When the notifications request gets an answer that never ends, the popup list has no protection. The client keeps reading and holding the body without limit. The list's spinner may never stop, and memory keeps growing. Closing the list probably does not stop a download that no one needs any more.

The wanted behaviour has two parts. An answer that passes the client's answer-size ceiling is cut, never holding more than the ceiling. The list then stops its indicator and says "Notifications could not be loaded." A list that is closed while such an answer is streaming ends that download. This matters because a misbehaving or hostile server should not be able to exhaust memory or leave the popup hanging.

The popup tests already cover late answers, reappearing lists and huge messages. None of them covers a body that keeps arriving forever. As far as I can tell, the notification list hands its request to the shared HttpClient and waits for a finished answer. An endless body never finishes. So the list's activity indicator keeps animating, the client probably keeps buffering every byte, and nothing on the screen side stops it. A silence time-out does not help either, because bytes keep coming well within it. I want this pinned at the screen level, not only in the client's own tests, because the screen is where the member sees the outcome.

The fixture server gains endless answers. They write `body` first, then filler chunks paced by the client: a new chunk goes out only once `bytesToWrite()` is zero. They are chunked or sent under a Content-Length that is never reached. The server counts `streamed` bytes and `openStreams`. On the site side I will rely on `endlessAnswersOpen()` and `endlessBytesSent()`, plus a `Response` with `endless` set. On the client side I need `maximumAnswerBytes()`, `setMaximumAnswerBytes()` and `bytesHeld()` on `HttpClient::shared()`. The exact way the popup site forwards these to the fixture server still needs a look when I wire it up.

I will make one data-driven test with two rows, "ceiling" and "closed". I could write two tests, but they share all the setup and teardown, so one test is cleaner. The ceiling row sets the ceiling to 8 MiB and waits for the indicator to stop. It then checks three things: the no-notification label is visible, its text is exactly "Notifications could not be loaded.", and the table view is hidden. The closed row sets the ceiling to 1 GiB, so the ceiling cannot be what ends it in any reasonable time, and then destroys the `ShownList`. Only closing can end that stream, so the row really tests the stop and not the ceiling. The body opens with `{"output":[` so it looks like the start of a real answer.

Both rows then wait for the site to report no open endless answers and for `bytesHeld()` to fall back to zero. Together these show that the connection is gone and the buffer is freed. To check the ceiling is never passed, I poll `bytesHeld()` from a zero-interval `QTimer` and keep the peak. Polling can miss a short spike, but a growing buffer would still show. I assert the peak is at most the ceiling, with the value in the failure message.

There are a few edge cases. An earlier test might leave a stream open, so I first wait for `endlessAnswersOpen()` to be zero. The ceiling is shared client state, so I restore the previous value with `qScopeGuard` even if a check fails. I also wait for `endlessBytesSent() > 0` before acting, so the close really lands mid-stream and not before the request left. At the end I call `forgetScripts` for `accountapi.getNotifications`, so no leftover script leaks into later tests.

The file needs the `platform/httpclient.h` and `QTimer` includes. On the product side, the client must abort and report an error once the ceiling is passed. The notification list must treat that as a load failure and abort its request when it is destroyed.